The battle simulator can only check that two runs match by hashing the whole battle state, and only at the end of a run. Story runs and half-rate runs need finer checking: a digest of every frame. That digest should cover only what decides a frame: the player records, the small per-player globals, and the next value the random source would give. Folded over the whole run, it shows whether two runs took the same path frame by frame and not just whether they finished in the same state.

Today HashBattleState runs FNV-1a 64 inline through a lambda passed to ForEachStateElement. Each FieldRef is encoded little-endian into an eight-byte buffer, and each of its FieldWidth bytes is folded in. I want a second hash over a different set of elements with the same byte rules. Copying the lambda would mean two copies of the hashing loop that could drift apart. So I'm moving the hash into a small callable class, ElementHash, in an anonymous namespace. It holds the running value, starts from kFnvOffset, and exposes value(). HashBattleState then passes it to ForEachStateElement and returns the same result it does now.

The new HashFrameState uses the same hasher on a narrower set. It covers the "p" pool if PoolNamed finds it, skipped when it is null. It covers each GlobalField whose dims[0] * dims[1] is at most kPlayerCount, which leaves out the large tables. Last, it covers the next random draw. For that I call morrow::PeekRandomNumber(INT32_MAX - 1, 0) and hash the int32 through a FieldRef of type kI32, so it is encoded like any other field. This needs the morrow/system/time.h include. I'm assuming PeekRandomNumber really only peeks and does not advance the generator. That is worth a check, because hashing must not change the run.

The runner folds this per-frame hash into a digest with an FNV prime when frame digests are on. Tests should pin down that HashBattleState's value is unchanged. They should also check that the same seed gives the same digest, and that corrupting a player field or calling the random source changes it.